The bus service knows only two access levels: members anyone may call, and members for root and one group. Some members must be root-only, and their refusals should say why. Also, a caller whose ValidateWindowsUserCredentials calls keep failing should have to wait longer for its next answer. That wait must not hold up the bus thread, so every other caller is still served while one is slowed.

Today `CheckCaller` returns nothing and runs only for `Access::kAct`. It looks up the sender's uid in `caller_uids_`, asks the bus daemon on a miss, and then either returns or logs and throws. I split the uid lookup into `CallerUid` so the uid can be reused. `CheckCaller` then checks it against any level through `UidHasAccess` and returns the uid. The caller needs that uid as the key for the failure throttle. It runs for every non-read member and carries the member's `access_why` for root-only refusals.

To slow a caller, sleeping inside `Dispatch` is the obvious move, but it would stall the one bus thread for everyone. So a throttled call whose next-check time is still ahead is kept, keyed by that time, and `Dispatch` returns 1 without answering. `NextDeferred` shortens the poll timeout in `Serve`, and `RunDueDeferred` dispatches due calls on each pass. `Disconnect` must call `DropDeferred` so the held messages are unref'd along with `pending_`. For read-only members the caller stays `uid_t(-1)`, so the throttle's handling of that uid still needs a look. Where failures get recorded also needs checking.

The throttle policy and its clock come from `BusOptions`, so a test can use its own clock. Tests should pin down several things. A failing caller's answer arrives only after the wait. Another caller is answered in the meantime. Disconnecting frees the calls still waiting. A root-only refusal names the reason.